Today sim-narup.exe hands the engine an empty model factory, so it runs programs without measuring anything: no instruction, load or ALU value locality. It should run with its instruction-locality model. The engine also needs to know whether the program predicts, and it takes that together with the program's name.

At the moment main passes the program name, the words after argv[0], and a default-constructed sim::ModelFactory to RunSimulator. Nothing in that call names a model, so sim-narup.exe probably only runs the bare engine. The engine's entry point is changing to take a SimulatorProgram that bundles the name, a flag for whether this program predicts (used by DescribeOptions to decide whether prediction options appear in the statistics provenance), and a factory. So this main has to build that struct. I construct it with a lambda that takes the parsed SimOptions and returns a std::make_unique InstructionLocalityModel, and I include its header.

The flag is false here because, according to the option comments, only sim-zemlo predicts. sim-tolva.exe follows the same pattern with RegisterLocalityModel. Passing the factory as a lambda, instead of extending ModelFactory in place, keeps the choice of model in each program's main. A test should check that sim-narup.exe reports instruction-locality statistics. It should also check that the option lines in its statistics file leave out the prediction options.